A pending scheduled send is lost without a word in two common cases. After File > Save As moves the project to a new name, the schedule should still send that project when its time comes. When the user opens another project, through Open or the recent-files list, the schedule has to go, because it belongs to the project being closed. Today it is cancelled silently, and someone counting on it would only find out when nothing goes out. The wanted outcome is that Save As keeps the schedule, and replacing the project cancels it and tells the user which project it was set for.

Today `CMainFrame::MayReplaceProject` saves any changes and then, if `m_ScheduleState` is above `SCH_NONE`, calls `CancelSchedule()` and nothing else. The user gets no message. `OnFileSaveAs` writes the document under the new path and refreshes the title, but it never tells the send controller that the project has moved. A schedule that remembers the project by its path probably goes looking for the old file when it comes due. The controller already has a "project gone" message for that case, so the likely result is that the schedule is dropped instead of sending.

On the frame side, I record the path before `OnSaveDocument`. Only when the save succeeds do I pass the old and new paths to the controller through an `OnProjectRenamed` call. A failed save leaves the project where it was, so the schedule should keep pointing there. In `MayReplaceProject` I keep the cancellation and follow it with an informational box. The box starts with a fixed sentence, then the document title, then a hint that the project can be reopened and scheduled again. I prefer telling the user over trying to carry the schedule across to the newly opened project, because a schedule sends the project it was set for or nothing.

Open and the recent-file command both reach `MayReplaceProject`, so a single data-driven test covers the two entry points: one row for `ID_FILE_OPEN` and one for `ID_FILE_MRU_FILE1`. The test opens the example project and sets a schedule for a fixed date far enough away, May 20 at 9:15, which is month 4 in zero-based months. The file to open is `Default.prj` from the program directory. The box answers `IDNO`, in case a save-changes question comes up. I clear the recorded texts first. Then I check that the schedule state is back to `SCH_NONE` and that the first message begins with the cancellation sentence naming `Spring.prj`. I compare by prefix so the wording of the advice after the name can change.

The Save As test is harder because the schedule has to actually come due. I set sending to 25 and 3600 and build the schedule from the local time, obtained with `localtime_r` (which needs `<ctime>`). The minute is rounded down to the current quarter hour, so the next `OnTimer(TIMER_SCHEDULE)` finds the schedule due.

There is one edge case. The clock may cross into the next hour between setting the schedule and the check, and then the schedule is not due. For that reason I loop twice. Each pass saves under a fresh name (`Renamed0.prj`, then `Renamed1.prj`) and checks that the document's path is the new one. Then it fires the timer. If the schedule state is `SCH_NONE` afterwards, the schedule has fired and the loop ends; otherwise the test cancels it and tries once more.

The test then requires that the last run started and that the send state is `SS_SENDING`. If the run did not start, the failure shows the last message box text, which would be the controller's explanation. At the end the test halts the run so it does not leak into the next test.